Creating or updating a task with a `due` date for a day that does not exist, such as February 31st, is not caught here. Any text shaped like YYYY-MM-DD is passed on, turned into a midnight UTC timestamp, and left for Google to reject or misread. The user gets an unclear remote error, or an update that fetched the task for nothing. Such a `due` should be refused up front, with a message that names the field and says why the day is invalid. Calendar events already get this check, and tasks should behave the same way.

Right now `is_date_alone` only checks the shape of the text: ten characters, dashes at positions 4 and 7, digits elsewhere. It never asks whether the day exists. So `due_as_timestamp` turns "2026-02-31" into "2026-02-31T00:00:00.000Z" and `create_task` and `update_task` send it as is. The calendar code has its own `date_alone`, which does build a `year_month_day` and checks `ok()`. That leaves two copies of date parsing that disagree. I want one shared home for reading a date alone and for refusing a day that does not exist. Then the calendar side can make its own checks the same way, with messages like "Invalid start '2026-02-31': 2026-02 has no day 31 (it has 28 days)".

So this file drops its local shape check and uses the shared `date_alone` in `due_as_timestamp`. That check also rejects impossible days, but by then any impossible day has already been refused. A small `check_due` reads `due` from the caller's task, only when the task is given and `due` is text, and hands it to the shared checker under the field name "due". Values of other types are left alone for Google to judge. In `create_task` the check runs before the body is built. In `update_task` it runs after the URL is validated but before the current task is fetched, so a bad date costs no round trip.

Tests should cover these cases. A create or update with `due` "2025-02-29" fails with an error naming `due` and sends no request, not even the GET for the merge. "2024-02-29" is accepted and still goes out as "2024-02-29T00:00:00.000Z". A `due` that is already a full timestamp is sent unchanged if valid, though I still need to check how the shared checker treats a timestamp whose date part is impossible. A task with no `due`, or a non-string one, goes through as before.